The four edge message fields, edgeFromBelow, edgeFromAbove, edgeFromRight and edgeFromLeft, are listed out by hand in several places. These include the layout check in the header, a private helper in the compaction code, and the canonical solver's huge-page advice loop. Each copy has to keep the same fixed order by hand. One shared way to walk the four fields is wanted, so that the order is defined once and cannot drift.

Today hasEdgeLayout loops over a braced list of the four field addresses. The compaction code keeps its own file-local fieldsOf overloads, one const and one not, that return those same four pointers in the same order. The solver builds yet another braced list just to call adviseHugePages on each field. The order matters in the compaction code, because kFieldEdges is indexed in parallel with the fields there. Each duplicate is a place where a reordered or missing field would go unnoticed.

I'll lift the pair of overloads into the header as inline edgeFieldsOf, returning std::array of four pointers. This needs <array> in the header. The order stays below, above, right, left. I'm keeping both a const and a non-const version, since hasEdgeLayout and forEachMessageInside take const fields while the creation and huge-page code write through them. After that, the private fieldsOf is deleted and its callers, plus the solver loop, switch to the shared helper. A test should pin down that edgeFieldsOf returns the members in exactly that order, and that hasEdgeLayout still rejects a field whose depth is wrong.